The Desktop interface is getting a yes/no question dialog that the application can use to ask the user to confirm something. The scripted test desktop can't take part in it yet. A test has no way to say in advance how such a question should be answered, and it can't check which questions were asked. A question that comes unplanned should be flagged the way other unexpected dialogs already are, so tests keep catching stray prompts.

ScriptedDesktop already has a pattern for dialogs. Tests queue answers for askSaveChanges and runFileDialog ahead of time. Each call records what it was asked and takes the next answer from a queue. If the queue is empty, it sets unexpectedDialog and warns. The Desktop interface is gaining a pure askYesNo(QWidget*, QString). QtDesktop builds a QMessageBox for it, and the simpler stub desktop just returns false. So the scripted one has to override it too, or it no longer compiles.

I'll follow the existing shape rather than add a single fixed answer flag like clipboardFails. A queue of bools, filled through a queueYesNo(bool) helper, lets one test script several questions in order. A QStringList of questions lets it assert the exact texts. When no answer is queued, returning false is the cautious choice: it matches what the stub does and what the real box gives on Escape. I'll still mark unexpectedDialog and warn with the question text, so the mistake shows up in the test.

Two pieces of bookkeeping have to follow. The reset method must clear the question list along with the other records. allAnswersUsed must also require that the yes/no queue is empty, or a test could leave a planned answer unused and still pass. A test should pin down four things. Queued answers come back in order. Each question's text is recorded. A question with nothing queued gives false and sets unexpectedDialog. A leftover yes/no answer makes allAnswersUsed false.